On Windows (and under wine) the tool gets several names and files wrong. A name piped from cmd in the OEM code page should find the file it names. A named System32 file should be read from System32 even by the 32-bit build. A name ending in a dot, or a `\\.\` path to a file on a drive, should open as written. A quoted wildcard should stay a literal name. Device names such as COM3 or a pipe path should be refused. A private input's copy should stay private, and a file another program holds open with delete sharing should still be readable.

The scenario table today has a single Windows case for device names. It expects NUL, AUX, COM1, CONIN$ and CON to be refused, and it also expects nul.txt and aux.txt to be refused. That last part is wrong. Windows 11 opens nul.txt as an ordinary file, while earlier Windows and wine open the NUL device. So I take the names with an extension out of that scenario and put them in their own test. The new test accepts either a clean copy or "cannot open". The one thing it rejects is a success without the file's bytes: if the status is 0, the copy must hold "n", and otherwise the tree must be unchanged. The device scenario keeps the bare names and gains COM3 and `\\.\pipe\x`. COM3 matters because no such port need exist, so the tool has to refuse it by name rather than by what it finds after opening it. A pipe path is a device too.

Several Windows behaviours have no test yet, and the tool probably fails some of them. First, cmd writes the output of `dir /b` in the OEM code page. A piped name carrying byte 0x82 has to find oem-café.txt when only that reading names a file, and the tool should echo the name as it came in. Second, the 32-bit build under WOW64 sees SysWOW64 when it asks for System32, unless it asks not to. I want a scenario that plants different content in each folder of the wine prefix. It then checks that the copy lands in system32 with "64-bit" and that nothing is written into syswow64. The prefix comes from WINEPREFIX, or from ~/.wine when that is unset, and the check cleans up the files it made, since they live outside the scratch tree. Third, wine keeps a DACL as the file's mode. A private input, mode owner read and write only, must give a copy with no "others" bits.

The wildcard test grows in three ways. A file named "rep." is common from Samba, WSL or a Mac. The Win32 layer would trim it to "rep", which is a different file here, so "rep*" has to copy both. The dotted one is reported under its `\\?\Z:\...` form, because that is how it can be opened as it is. Wine passes "a *.txt" quoted, and the blank shows it was quoted. A quoted pattern must stay a single literal name, so it fails with "cannot open" instead of expanding. That rule needs stating in the filesNamed comment as well. Finally, `\\.\Z:\...\zz.log` names a file on a drive, not a device, so the device check must not catch it.

The sharing test is the trickiest. A tool writing its copy probably holds it open with DELETE access, and an indexer or log rotator would do the same. A reader that does not allow delete sharing is then shut out. To reproduce this I start one tool on a file of at least 64 MiB so it stays busy. I wait until big.txt_noNl.txt exists, then SIGSTOP it, and only then run a second tool on that copy. The first tool can finish before it is stopped, so I check with waitid using WNOHANG and WNOWAIT, which leaves the process unreaped. If it has already ended, the test skips. In every case I continue it, reap it, and require a zero status.

The openInput comment should also say that others may rename or remove the file meanwhile, because allowing delete sharing means exactly that.

Every one of these cases skips off Windows, either through the Windows-only flag in the scenario table or through onWindows in the separate tests.